Building the deviation tables is slow on large corpora, such as a 93M-token Zipf-law spectrum sampled every 10000 tokens. For every chain, `DeviationTables::addChains` rebuilds and re-sorts the same lists of frequency breakpoints. It then takes one or more logarithms for each breakpoint just to pick a root in quarter steps. This setup cost grows with chains times records and is paid again on each run. The tables should be built faster, and the roots chosen must never be less conservative than they are now. The printed deviation rows should not change.

Today, inside the loop over `m_chains`, each chain builds its own `tailFrom` and `headFrom` vectors from `records`. The `stretches` lambda copies, sorts and deduplicates them. Then, for every breakpoint g, it computes `std::log(weight(g))` and subtracts the precomputed `logQuick` or `logThorough`. `root` turns that into a quarter index with `ceil(max(limit, 0) * 4)` and looks up or extends the cached `exponentReaches` roots. Sorting and deduplication give the same result for every chain, because the breakpoints depend only on `records`. The logarithm is per chain, since `weight` belongs to the chain, but all it feeds is a small integer.

The first fix is easy. I build and sort `tailFrom` and `headFrom` once, before the chain loop, with a small helper that sorts and removes duplicates. `stretches` then takes the vectors by const reference. The second fix removes the logarithm. The old index is the least q ≥ 0 with w ≤ leftOut·e^(q/4). I can find that q by comparing w against a cached table of bounds leftOut·e^(q/4). Because consecutive breakpoints usually have nearby weights, I start from the previous answer and step up or down, instead of doing a logarithm or a binary search. A small `Quarters` class holds the left-out value, the growing bounds vector and the last quarter. One instance serves the quick level and one the thorough level. Both are shared across chains and across head and tail stretches. Since the walk goes both ways, the starting position affects only speed, not the answer.

Exactness at the boundaries matters. A root index that comes out one too small would understate what is left out. The old code had the same risk through log rounding. So I lower each bound by a factor of (1 − 2^-60). That is far larger than the rounding of `std::exp` and the product in long double, so q can only err upward by one, when w sits right on a boundary. That direction is conservative, because a larger quarter means a larger root limit.

Edge cases. For weights below leftOut·(1 − 2^-60), the downward loop stops at 0, which matches the old `max(limit, 0)`. Very large weights make the upward loop extend the bounds. Since the bounds are exponential, a few hundred entries cover any realistic range. An infinite weight would only stop once a bound overflows to infinity, so the weights should be finite, and I should check that the `weight` lambdas guarantee it. The walk also assumes leftOut is positive; with zero, every bound is zero and any positive weight would never stop the loop. The old code relied on that too, through `std::log`, but I need to confirm how the callers pick `quickLeftOut` and `thoroughLeftOut`. `root` now takes the quarter index directly and keeps its lazy root cache per chain.

The related work elsewhere follows the same idea. It computes the log of the token count once, reuses the binomial coefficient at the start of the window, and bounds |ln P| through `ilogb`. New benchmarks on the 93M Zipf spectrum, for both rows and deviation rows on one and two threads, should show whether all this pays off.

A test should compare `Quarters::of` with ceil(4·ln(w/leftOut)) on many weights, visited in rising, falling and random order. It may differ only by +1, and only when w lies within a relative 2^-58 or so of a boundary; it must never be smaller. Weights below leftOut·(1 − 2^-60) must give 0. Full runs of the deviation rows on the existing spectra should print the same output as before.